This benchmark program no longer builds against the current GUI. The window class has been renamed, and the blockstore model no longer takes a borrowed record list plus a count. The benchmark needs to follow these interfaces so it keeps measuring how long it takes to reinstall the blockstore table's model on the window thread and repaint the view.

Right now the benchmark includes OrvaneApplication.h and constructs an OrvaneApplication. It selects the blockstore tab through OrvaneApplication::BlockstoreTab. To time a model swap, it wraps the shown model's records() in a shared_ptr with a no-op deleter and passes that to setRecords along with the record count. StorageAllocationModel no longer offers records() or the two-argument setRecords. It now holds a shared_ptr to BlockRecordRows, which it exposes through rows() and sets through setRows. Every test in the other files has moved to MainWindow.

So I switch the include and type to MainWindow and use MainWindow::BlockstoreTab. For the reinstall I hand the new model shown->rows() directly. Shared ownership now replaces the borrowing trick, so the no-op deleter and its comment go away. The count argument also goes, because the rows object carries its own count. The `records` value may no longer be used at this call, so I should check that it is still needed elsewhere and that nothing warns about it. The timed section, from setRows through the viewport grab, should still measure the same work.